When the record queue is full, recorded audio blocks are silently thrown away, so nobody can tell that a recording lost audio. The number of blocks dropped this way should be kept and readable from the package side, so gaps in recordings can be noticed and reported.

Right now RecordQueue::pushBlock returns early when isFullAt(write) says all ten slots are taken. The block is gone and nothing records that it happened. awaitRoom is supposed to keep a backlog from overflowing the queue, but when it times out or the consumer falls behind, the loss is invisible. I'll add an atomic counter to the queue and increment it in that early-return path. Relaxed ordering is enough because the number is only a statistic and orders no other data, and a fetch_add keeps pushBlock from blocking or signalling.

A relaxed read accessor then exposes the count through the controller. The JNI glue will probably also gain a native that returns it, falling back to zero when there is no controller. The count is never reset; it runs from when the queue is made. The test should fill the ten slots, push an eleventh block, and check that the count is exactly 1. It should then drain the queue, push one block into the free room, and check that the count is still 1, so a successful push is never counted as a drop.